With numbering on, the label tool always puts the next number under the pointer. Once the number gains a digit, as 9 does going to 10, the label can grow wider than the board and then gets placed partly off it. Instead, the label dialog should come back and offer to continue from that number, so the user can pick a smaller font or a different text. Board-sized checks elsewhere already refuse labels that are too large.

Right now labelPress places the label. Then, if label_.numbering is set, it calls createFollowingLabel right away at s_.CurrentPoint, and only without numbering does it raise effects_.labelDialog. The follower's size is never checked against the board. A longer number can therefore outgrow a board the previous label fit on, and the user places it off the edge. I plan to measure the next text before making the follower, using measure_ with NumberedLabelText(label_.text, true, s_.LabelCounter) at the current font height and angle, and then test it with ExtentFitsBoard against the working board's width and height. That is the same test relabel will use. If it fails, I skip the follower and fall back to the dialog. The dialog then needs to know where numbering goes on, so PointerEffects gets an optional next number and the dialog request passes it along, with -1 when there is none.

The follower does not take an undo snapshot or mark the document changed, so skipping it needs no clean-up. A test should check that a board just wide enough keeps the follower with no dialog. It should also check that one unit less leaves no follower, raises the dialog with the counter, and keeps only the labels already placed.